The engine test rig can only run with the older panel protocol. SetUp always turns the board's transaction panel off, and the generated daemon config always sets "usenewserialprotocol: 0". A test therefore cannot check the daemon driving a panel that speaks the transaction protocol over the RS-485 pair. I want a test to be able to choose the transaction protocol for both the simulated panel and the daemon's panel module. Teardown must also clean up whatever panel module gets loaded in that mode.

Right now EngineRig::SetUp hardcodes options.transactionPanel = false when it builds the EngineBoard. startEngine writes "usenewserialprotocol: 0" into ferrow.cfg, so the board side and the daemon side both stay on the old protocol. I'm adding a protected bool on the rig, defaulting to false, that a test sets in its constructor. It has to be set there because SetUp reads it before the test body runs. SetUp passes it to the board options, and startEngine turns it into 1 or 0 for usenewserialprotocol. I'm using a single flag rather than two separate settings because a panel and daemon that disagree on the protocol is not a useful setup to test. The config format string gains a leading %d, so the argument list has to grow by one value at the front. Every following placeholder (transport mode, data port, HDP port, peer control port, spare UDP port) shifts by one, and I need to keep their order intact.

With the new protocol on, the daemon probably loads a different panel module, "panelbus2". TearDown only rmmods modules that kernel->isLoaded reports, so adding "panelbus2" to that list is harmless in the default mode. It also keeps the unload expectation covering the module in transaction mode. A test should run with the flag set and check that the daemon and panel actually talk to each other. The existing tests keep the default and should pass unchanged.